Data files record no version of their layout. A later release that adds data of its own cannot tell an old file from a new one. An older program would also go on writing into a file that a newer program has already changed. Files should carry a version. Older files should be brought up to date when they are first written, and never when they are only read. Files of a newer version should be refused with a clear error instead of being used.

At present DataFile::open and openInMemory call checkTable. It only confirms that DATA_FIL answers a SELECT of the known columns, so nothing stops this program from using a file laid out by a newer one. I'll keep the layout version in SQLite's user_version. A file made before versions were kept reads as 0. The step to version 1 changes nothing except the stamp, and later features add steps that create their own tables rather than new columns in DATA_FIL. The check becomes checkFile: the column check as before, plus refusing with newerFile when the version is above schema::kVersion. The upgrade belongs inside each write's transaction, not at open. Opening read-only or just reading then leaves the file untouched, and the stamp commits or rolls back together with the entry.

There is one edge case. Another program may stamp the file newer between our open and our write, so bringUpToDate has to re-read the version inside the transaction and refuse before anything is written. The write overloads and purgeThrough each need a call after the transaction begins. For the conditional write, the call goes after the dayState comparison. Restoring from a newer backup should be refused up front. An older backup should be upgraded right away, and if that fails the next write upgrades it instead. Inspection of a candidate file should report newer files too. Tests should pin down four things: a version-0 file stays 0 after a read and reads 1 after a write, newer files are refused at open, a file stamped newer mid-session makes the write fail with nothing changed, and createEmptyDataFile produces the current version.